The document handles the address list through scattered members: a test accessor for the CSV list, a flag in its state, a current-row field, and import and clear helpers. Address handling should sit behind a single per-document object. That makes it easier to follow and test, and callers and tests should reach the list through that object.

Right now the document exposes its address data piecemeal. Tests reach the loaded CSV through AddressListForTests(). They flip StateForTests().m_bAddressList to mark a list as loaded, read State().m_nCurrentAddressRow, and call ImportAddressList, ClearAddressList and HasAddressList on the document itself. The same pattern shows up for printer enumeration, which sits on the document next to unrelated concerns. I am pulling the address concern into its own object reached through Addresses(). It offers ListForTests(), GetCurrentRow(), IsFromCsv(), SetFromCsvForTests(), Import() and Clear(). Printing gets the same treatment through Printing(). Raw state fields should not leak, and the grouping should make the ownership of the current row explicit.

In this test only the access path changes. The CSV is loaded through Addresses().ListForTests().Load, and HINT_ADDRESSES_LOADED is published as before. Every other test touching those members needs the same rename, and production callers probably do as well. The address pane tests should keep pinning that a reload resets the current row to 0.